The message-answer code refers to the device's field and action codes (135, 261, 23, 249, 250, 11, 20, 180, 316) and to the bobweight screen ('b') as bare literals. The same values are repeated across several files, and that makes them easy to get out of sync. The ask is to use shared, descriptive names everywhere, with no change in behaviour.

Right now PlanMessageAnswer switches on bare integers such as 135, 261 and 180. It also tests screenCode == 'b'. The AnswerStep enum comments in this header use the same numbers, so a reader has to know what 249 or 316 means. The routing code repeats 135 when it resends Save Final, and the main window's command and action enums restate the same values a second time. Nothing ties these copies together, so a renumbered field would quietly break only one of them. I want a single set of named field codes in a base header that every user includes, so each literal lives in one place. The enum comments and the bobweight comment here then name the symbol, not the number.

The mapping from each step to its behaviour should stay exactly the same. kFieldUpdateSoftware still gives kStartUpdate on yes or OK and kCloseUpdate otherwise. kFieldCalibrationWarning and kFieldLoadFromEeprom still set resetActionCode. The bobweight save and drop flags are still only set for that screen. A test should run PlanMessageAnswer over every code with yes, OK and other answers, and it should check the numeric values of the new constants. That pins down that the names resolve to the old literals.